Ventiscope only runs as a desktop window today, so it cannot be left running on a machine with no display or started as a background service to keep sampling the sensor sticks, logging, and serving the network link and metrics. It should be possible to start it with `--headless`, have it do all of that without opening a window, print status lines to standard output, and stop cleanly on SIGTERM. While we are at it, the program should also answer `--help` with a usage text and `--version` with its version, and then exit.

Right now `main` builds a `QApplication` and then, inline, creates every core object in order: the `SystemClock`, a `StickLink` over the event-loop wait, the `TraceLog`, the `SettingsStore` and `Settings`, a `QtPrompts`, the HID backend (simulated when `VENTISCOPE_SIMULATE` is set, otherwise hidapi), the `DeviceScanner`, `PlotRecord` and `PlotSettings`. It bundles these into `vs::Services`, hands that to `MainWindow`, runs `Form_Load` on the command line and enters the event loop. A headless path needs the same objects but a different application class, different prompts and no window, so copying the setup would leave two copies that drift apart.

I'll move the shared objects into a small `Core` struct that uses default member initializers. Member order then sets construction order, which matters here: `link` and `trace` need `clock`, `settings` needs `store`, `scanner` needs `link` and `*backend`. The backend choice becomes `makeBackend(clock)`. It keeps the same behaviour: an empty variable gives hidapi, and parse errors are still written to stderr as "(ignored)". `Core` must be built after the application object in both paths, because the event-loop wait and the settings store probably depend on Qt being initialised.

The window path becomes `runWindow` and does exactly what `main` did before. The service path, `runService`, uses `QCoreApplication` so no display is needed, builds `Core`, and sets up a `ConsoleFace` writing to `std::cout` together with `ServicePrompts`. Those prompts send any question the core would have asked through a dialog to the face as a plain line. The actual loop, the sampling and the SIGTERM handling go in `runHeadless(services, face)`. That keeps `main` thin and lets the service logic be tested apart from process startup. `ConsoleFace`, `ServicePrompts`, `runHeadless` and `kProgramVersion` are new or need checking in their own files, and the build must link them.

Arguments are checked before any Qt object exists, so `--help` and `--version` work without a display. I compare whole arguments, not prefixes or substrings, because the legacy slash switches carry values: `/dump=--help.txt` names a file and must not print the usage. `--help` and `--version` return as soon as they are met. `--headless` only sets a flag, so `--headless --help` still prints help. I reject `--headless` combined with any other argument, with exit code 2 and the usage text on stderr. The slash switches talk to sticks and then end, which makes no sense for a service, and failing loudly beats silently ignoring them. The usage text also documents the slash switches and the simulate variable, since nothing described them before.

One edge case: `argc > 2` counts every extra argument, including a repeated `--headless`. I accept that; "takes no further arguments" is still true. Another: Qt may consume its own options inside the application constructor, but my check runs earlier on the raw argv. So a Qt option given alongside `--headless` is refused too, which seems acceptable for a service.

Tests should pin down several things. `--help` and `--version` print to stdout and exit 0 without a display. A value like `/dump=--help.txt` does not trigger help. `--headless` with any extra argument exits 2. With no arguments the window path behaves exactly as before. For the service path, a test with simulated sticks should check that status lines reach the console face, that prompts arrive as lines instead of blocking, and that SIGTERM ends `runHeadless` with a clean return.